When a return-file detail line is processed outside an import batch, the code builds a throwaway LoteImportacao just to read one row, for the title data, the first-row lookups and the returned instruction. Single reads outside a batch should run the statement directly, with no batch object and no per-batch cache involved.

Today LoteImportacao::dadosTitulo and LoteImportacao::primeiraLinha each run their own Consulta, bind the values, take the first row with LeitorLinhas and store it in the batch's cache. TF_ArquivoRetornoDetalhe reaches those paths without a batch by building a temporary LoteImportacao: `avulso.emplace(conexao_)` in BuscaDadosTitulo, and `LoteImportacao(conexao_).primeiraLinha` in primeiraLinha. The batch machinery, cache included, gets set up for a single read. I'll declare two free functions in this header. lerPrimeiraLinha takes a connection, the SQL and the values and returns the first row, or nullopt when there is none. lerDadosTitulo runs sqlDadosTitulo with emLote false and binds TITULO, CONTA, CONTA_ORIGINAL and CARTEIRA.

The batch methods keep their caching and call these functions when a key is missing, so the binding code exists once. The callers then choose between `lote->...` and the direct read. instrucaoRetornada also needs a direct path, probably BuscaInstrucaoRetornada, and I still need to check that it takes the connection. Tests should confirm that a title that does not exist still gives nullopt and falls back to kSqlConta, and that the non-batch path returns the same rows as the batch path.